Several UI tests retype a numeric field in place with the same three hand-written steps: focus it, press Ctrl+A, type. They skip the Backspace and the focus check that the shared typing helper does, so they can drift from it. I want one shared way to type over a field while staying in it, so every test clears and types the same way.

Today clsUiTest::TypeInto focuses the field and asserts it has focus. It then selects all with Ctrl+A, clears with Backspace, types, and leaves with Tab. Tests that must stay in the field, to check InvalidReason, the Typing signal or focus before Tab, can't use it. So they copy setFocus, Ctrl+A and keyClicks by hand, as the calculator test does for txtEstimatedEndPrice. Those copies never assert focus and never press Backspace. If focus fails, the keys still reach the field and nothing reports the missing focus.

I'll split the helper. TypeOver does everything except Tab, and TypeInto becomes TypeOver plus Tab. That keeps a single sequence, which beats adding a flag to TypeInto. Then I replace each hand-written sequence in the calculator, new auction, session, about and numeric text tests. The Backspace adds one keystroke, which could change signal counts such as the oTyping count of 3, so those assertions still need checking. The tests should keep expecting the same text, values and reasons as before.